The rule for which directories hold the data files sits in the data-file loading code. That code ties it to the screensaver's program kind and reads APPDATA there and again in the error-box text. The screensaver's per-user folder should be decided once, by the platform layer. The program-kind choice and the candidate list should belong to start-up. That keeps the data reading indifferent to which program runs it and keeps the two places from drifting apart.

Today the data-files header declares ProgramKind, executable_directory and candidate_directories, plus a load_data_files overload taking a ProgramKind. Its test, CandidatesOfEachProgram, runs in the assets test binary. error_box_text separately reads APPDATA, with _wgetenv on Windows and getenv elsewhere, and appends "OpenTobelund". So the per-user folder is worked out in two places. I am moving ProgramKind and candidate_directories into startup. candidate_directories will return the executable directory, plus platform::user_data_directory() for the screensaver when that gives a path. error_box_text will use that same optional path, so both agree and an unset APPDATA yields no folder. The span-taking load_data_files stays as the only loader.

The test moves into the app test file as DataDirectories.CandidatesOfEachProgram. It now calls platform::executable_directory() and checks that app_tests or app_tests.exe sits there. That confirms the directory really is the binary's own. It should still pin the console result to the exe directory alone, the screensaver's to the exe directory plus /somewhere/appdata/OpenTobelund, and the screensaver's without APPDATA to the exe directory alone. It must restore APPDATA afterwards. Callers of the ProgramKind overload probably need a look.